In an unretained context, a to-many list's members are held only weakly. Once the caller lets go of them, they drop out of the context. A screen holding an invoice therefore loses the lines it read. The next write-through merge brings them back as fresh objects instead of updating the ones the screen already has.

For relationships like an instance's lines, which are read and written whole, the loaded members should stay alive as long as their owner does. Merges should update them in place. Once the list's membership changes or the owner goes away, they should be held weakly again.

Today `ManagedObjectContext::loadedList` fetches the related rows and calls `objectForRow` for each one. It records each member's id in the list and hands the objects to the caller only if the caller asked for them. In an unretained context that is the only strong reference. When the caller's vector is cleared, the members go, and `membersAreLoaded` later finds the ids missing from `objects_`. The list then has to be loaded again, which produces new objects. That is exactly what breaks "update in place" for a screen that kept the invoice but not its lines.

I don't want the context itself to retain everything, because that defeats the point of an unretained context. I also don't want to make every screen keep its own copy of the lines. The natural owner of the strong references is the `RelationshipList`: it lives inside the owning object, so the members die with the owner without extra bookkeeping. I'll give the list a held vector of shared pointers in list order, plus a per-relationship option so that only lists that opt in keep members. The model factory turns the option on for business-component lines. According to the list's contract, the held vector must be dropped when the membership changes or the list is unloaded. I still need to check that every mutation path in `RelationshipList` clears it.

Loading should only hold members when `loadRelatedRows` succeeded. On failure, the old path continues. In `membersAreLoaded` I can take a fast path: the held vector is non-empty, its size equals `list.size()`, and every held object's state is still `Loaded`. In that case the held objects are the answer. If a merge forgot a member because its row went, or the sizes differ, the code falls back to the id lookup.

In `applySnapshot`, a merge that only changes a member's values leaves the owner's list alone, so the same objects pick up the new values. A list is unloaded only when the merge touched that relationship. While I'm here, `applySnapshot` collects property names into a vector of strings just to notify observers afterward. A merge across many lines copies a name for every changed value, so I'll record indices instead and look the names up at notification time.

The test should pin down the full lifecycle. After fetching the parent and dropping the member vector, four objects stay registered. After another context renames one child and the change is merged, the list returns the very same object, now named "B". Setting the list without its first member ends the keeping. Then two objects remain: the parent, and the former member, which is changed by the removal. After saving and reading again the members are kept again, giving three. Resetting the parent brings the count to zero. Both SQLite and in-memory stores should pass.